The FFTW comparison timing in the benchmark overstates what FFTW costs. Every timed transform first rebuilds its input with per-element integer arithmetic, and the inverse case also refills the real buffer, which it never reads. The figure we compare our own transform against therefore includes work that is not the transform. I want each timed transform to still start from fresh input, loaded much as the analysis loads a frame, while the cost of producing that input no longer hides the transform's own time.

Right now `fftwSeconds` plans an r2c or c2r transform with FFTW_MEASURE. Inside the timed lambda, each iteration recomputes `real[i]` as `(i * 7 + t) % 1000` for all n samples. For the inverse case it also fills both parts of every spectrum bin with `(i + t) % 100`. The forward case pays a modulo per sample on every transform. The inverse case pays for the real buffer as well, which is pointless because c2r only writes it. That setup is timed together with `fftw_execute`, so the comparison is skewed.

I still need fresh input on every iteration. A c2r execution may overwrite its input array, so repeating on stale data would not be a fair or stable measurement. Moving all generation outside the timer would break that. So I'll prepare a `std::vector<double>` of n + 2 values once, before timing, and `std::memcpy` from it each iteration. That is a plain bulk load, close to how a frame gets loaded. The inverse path copies n + 2 doubles, which is exactly n/2 + 1 complex values. The forward path copies the first n. One buffer serves both, which is why it is sized n + 2. I'll fill it with `(i * 7919) % 20000 - 10000` so the values are signed and spread out rather than a short repeating ramp. The imaginary parts of the DC and Nyquist bins come out nonzero, which c2r probably ignores.

This needs `<cstring>` and `<vector>`. I'll add a comment above the function saying what it times. There's no unit test for a benchmark. The check is that both directions still run and the reported seconds drop by roughly the setup cost.